The MXF timecode writer takes a timecode label and a rate, and counts the frames itself. This ties it to the clip record's `newTC` text and to the record's own `setmxf` step. The start count should be worked out once, separately, and the writer should only write an already-counted start, the same way the image-sequence and WAV writers are moving. Label and rate errors must still name the file.

Today `writeMxfTimecode` takes `newTC` and `rate`. It converts them with `Timecode::fromLabel`, turns a `TimecodeError` into an Error naming the path, refuses a negative count, and only then opens its `FileTransaction` and patches positions. `Mediaparser::setmxf` calls it with the record's `newTC` and a rate worked out by `mxfFrameRate` from the colorsystem pref. I want a per-kind driver to read the label from the request instead. So I am splitting the counting into `mxfStartFrames(path, label, rate)`, which keeps the same two error messages. `writeMxfTimecode` then takes an `int64_t` frame count and the drop flag. I am not keeping a label overload, because it would leave two ways of passing the start in. This matches `sequenceStartFrame` on the sequence side.

The header's comments have to change: the writer's error note no longer mentions the timecode or the rate. `setmxf` and its declaration go away, and the MXF driver calls both functions in order. Tests should pin down a few things. A label that cannot be counted at the rate still gives an Error naming the path. A negative label is refused before any write. A valid count is written at every start position, with the drop flag set at every flag position.